The groupware object emulation offers no way to read a search list's items, every item of an account or an address book's entries in one go. A client has to walk them object by object, and what it reads can shift while it walks. It also cannot group several writes into one update that other connections see only once complete. Clients expect a contents table on each of these collections (columns added by name, cells read by row, a row's own object) and an account-level begin and commit of an update, at the interface positions they call. Both need tests.

This test file already pins every emulated interface method to its slot, and it has behaviour tests per feature. The new interface members sit at fixed positions that clients call by slot: the account's update pair at 37 and 38, the all-messages table at 3, the message list's table at 5, the entries' table at 7, and the table's own four methods at 3 through 6. So the first thing I extend is the slot test with those entries, so that a shifted placeholder fails loudly rather than silently calling the wrong method.

The entry-walk test opens an address book inline: get the books, fetch one by a text variant, clear it, then get its entries. Both new tests need exactly that sequence, so I pull it into a small helper taking the account, the book name and the entries reference. I have the old test use it too, instead of copying the sequence a third time. For the tables I add two helpers. One adds a column by name and returns 0 when the call fails. The other renders a cell as text: distinct markers for null, empty and a refused call, "true"/"false" for flags, and decimal for numbers and dates. I want assertions on plain strings, and I want the difference between a field that is present but null and one that is absent to stay visible.

For the list table, the row count must equal the list's own count, which is 2 for items outside the trash. Each row's Id cell and row object must match the list's item at the same position, and Hidden must be true only for the item flagged via Flag19. "Subject" is not an item-table column, so adding it yields 0. Row 3 and column 3 are past the end, and the cell call must refuse them rather than return a value.

The account table must hold all three of Alice's items, the trashed one included, and none of Bob's. Deleted is true only on the third item, Class Name is GW.MESSAGE.MAIL, and Modified on the first item must match the stored date. The important edge is snapshot behaviour: a table reflects the store as its read found it. Deleting the first item afterwards must not change the existing table's Deleted cell, while a freshly fetched table shows it. I would rather pin this than leave it vague, because the docking code probably depends on reading a consistent view once.

For the book table, column lookup must match names case-insensitively ("office phone number"). A field stored without a value reads as null, and a field the entry lacks reads as empty. Object type, revision and book name come from the entry's own values. RowObject on row 2 must yield the Acme entry.

The update test pins its semantics. A second BeginUpdate while one is open gives E_UNEXPECTED. Two renames and an added entry are not visible through the post office's own reads, while the renames are visible through the writing connection. After the commit, all of them are visible together, with the revision and entry count to match. A commit with nothing open still returns S_OK. The implementation, the IID and the interface declarations change alongside this, and I still need to check that the emulation's readers honour the snapshot and the batch.